When a request to change attributes or to place a file gives only an owner user or only a group, leaving the other empty, the privileged side should change just what was asked and keep the other as it is. Setting only the group of an existing file should leave its owner and mode alone. Placing a file with a user but no group, or a group but no user, should keep the missing one as root. This lets callers adjust one part of ownership without having to know and resend the rest.

The privileged session handles "attributi" on an existing path and "colloca" for moving a local file into the site. Both take an owner user and a group as separate fields, but I have not yet confirmed in the code how an empty string in either is handled. It may be rejected, or it may be turned into an id that resets ownership. What I want is for an empty field to mean "leave this unchanged". The natural way to get there is where the names become ids for chown: pass -1 for the empty side instead of resolving it. The mode has to keep that meaning as well, so an empty mode keeps whatever the file already has or gets by default.

The test should pin down three cases, each run under a root session and checked through prove::attributi. First, "attributi" on a file with an empty user and the site user as group must give root:site-user with mode 644, so the owner and the existing mode both survive. Second, "colloca" with the user set, the group empty and 640 must give site-user:root 640. Third, "colloca" with an empty user, the group set and no mode must give root:site-user 600. That last value is the placement default I expect, but I still need to confirm it in the code.